Several report section files give their file-local helpers the same generic names: a column count called kColumns, functions such as UnitsOf and WriteInputs, and a per-feed FeedRow. Each file compiles on its own, but the names clash when section sources end up in one translation unit, probably through a unity-style build. They also make searches across the sections ambiguous. In the carbohydrate fermentability section and its sibling sections, each file-local helper should get a name unique to its section. Every report's output should stay exactly as it is.

In the fermentability section, an anonymous-namespace constant kColumns is set to 10. It sizes the Row array alias, bounds the loop in WriteRow, and is passed to StartGridTable together with n + 5 rows. FeedRow builds one feed's row and adds into the FedSums totals. Sibling files define their own kColumns with other values (kNutrientCount in the balances section, 18 in the mineral tables, 7 in the nutrients-supplied table, next to a kRows of 9). Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, the same name is defined twice with different values, and helpers like FeedRow or UnitsOf become duplicate definitions.

I could put each section in its own named namespace, or stop compiling the sections together. Renaming the colliding helpers is the smallest change, though. It changes call sites only by name, leaves structure alone, and makes each name say what it sizes or builds. So kColumns here becomes a fermentability-specific constant, FeedRow becomes a fermentability-specific row builder, and both call sites follow. The sibling files get the same kind of rename for their column and row counts, UnitsOf, WriteInputs, WriteOpening, WriteFeedTable and WriteBalances. Other generic names in this file, such as Row, WriteRow, TotalsRow, Cells and FedSums, may clash with other sections too, and that still needs a look. I'm leaving them for now unless the combined build shows a collision.

Values do not change, so the table should keep 10 columns and n + 5 rows, with the same cell text. One check is that the section output stays byte-identical before and after. The other is that a build compiling all report sections together succeeds without duplicate-definition errors.